Several sources no longer match the project's formatting rules. In the spin edit's context-menu handler, the read-only loop header runs past the column limit. Reformat it so the formatter check passes cleanly, without changing how read-only fields behave.

In TBetterSpinEdit::contextMenuEvent, when CanEdit() is false, the code loops over a braced list of five TStandardMenuItem values: smCut, smPaste, smDelete, smUndo and smRedo. For each, it looks up the action with StandardMenuAction and disables it if one is found. The logic is fine. The trouble is that the loop header and its initializer list share one long line, with only the second half wrapped. That is wider than the formatter allows, so the file fails the style check. Other files need the same kind of fix: an include list out of order, and the TNumberPasteEvent alias being too long.

I'll wrap it the way the formatter wants. The header breaks after the colon, and the list moves to its own indented lines. I could hoist the list into a named constant, but that adds a symbol just for layout, so I won't. The five items, their order and the per-item disabling stay exactly as they are. A check should show that the formatter reports no changes for this file. Any existing test of the read-only context menu should still see the same five actions disabled.